After a channel file is opened, Tools > Check database in the editor does not agree with `vizud-cli check` on the same file. It names different program numbers, and it never reports a bad CRC. Opening a damaged file also gives no hint that anything is wrong. Until the user edits, the editor's check should report exactly what the CLI reports for that file. Opening a file with problems should say once how many there are and where to see them. Download, Upload and Upgrade should report an unplugged adapter before asking any questions.

Today `loadFile` just calls `m_db.load(path)` and remembers the path. The load also runs the provider sweep, which renumbers programs in the image. `ListToolCommands::check` then runs `checkImage` on that swept image. So the editor's numbers differ from what the CLI reads in the file. The CRC finding is also gone, because the sweep has changed the bytes the CRC covered. The user gets two different answers about one file, and nothing on open says the file is damaged.

Running the check right after `load` returns would still see the swept image. Re-reading the file inside `check` would cost a second read and could see a file changed on disk since. Instead I want `load` to hand a callback the image as read, before the sweep. `loadFile` keeps what `checkImage` finds there. On success it stores the findings and sets a flag saying the image is still the file as opened. `findingsAsOpened` returns those findings, or null once the flag is cleared. `check` returns the stored findings while they are valid and falls back to checking the live image otherwise. The flag is cleared on the first edit (`setModifiedFlag(true)`), after a successful save (the file then holds the swept image with a fresh CRC), and after a download. If a load fails, nothing is overwritten: the previous findings still belong to the database on screen.

A new `reportProblems` shows one message after a successful open: singular for one problem, the count for more, nothing for zero. It is called from `fileOpen`, `openDocument`, `dropFiles` and `construct`. `repair` should also say "CRC set right" when a CRC finding was shown and the repair refreshed it. Otherwise a file whose only problem is its CRC would get "Nothing needed a repair."

While in `fileOpen` and `openDocument`, I see that names and title are switched before the load and restored on failure. During the "Open failed" box the window shows the new name over the old image. I'll take the names and set the title only after the load succeeds, which makes the restore code unnecessary.

For the port, `download` asks the save-first question and only later finds the adapter missing. `upload` asks its overwrite warning first, and `upgrade` asks for a file first. A small `portOpens` checks `m_transfers.portProblem()` before any question and shows the problem with a Stop icon. That method still needs implementing in the transfers layer. Download should also tell the host the program count through `m_host.downloaded`, which every host must implement. `FileDialogRequest` gains a kind, so each kind of file dialog remembers its folder, plus an optional title. Every construction site has to fill the new fields, including `orderLikeFile`.

A test should write a damaged image with a provider index of 65535 and a stale CRC. `checkImage` on its bytes should give two findings. After `fileOpen`, the only message should be the "2 problems" text, and `tools.check()` should report the same as the CLI check. After `setModifiedFlag(true)`, one finding should remain, naming the swept provider number. The existing repair test damages the image directly, so it must first mark an edit, or it would get the stored findings. The order-like-file test should check the dialog's kind and title.